When a video-switcher port (or a sensor port) fails to open, the status line and journal only say "Ошибка открытия порта ComN: … !". Nobody can tell from that whether the device is missing, is not a terminal, or is held by another program. The operator has to guess, and support can do nothing with the journal. The failure message should keep its existing wording and add, in the same line, the device path and the system's reason for the refusal. The switcher tests should pin this text exactly, including the real device layer on a pseudo-terminal.

Right now the switcher line abstraction, ISwitcherLines::Open, returns a bool. LinuxSwitcherLines returns false on an empty path and on a failed open(). It also returns false when the fd is not a tty, when the flock LOCK_EX|LOCK_NB fails, or when ioctl TIOCEXCL fails. All of these collapse into one bit, so the Switcher can only print the generic "Ошибка открытия порта Com4: для управления видеокоммутатором !" and the errno is lost at the call site.

I want Open to return a DeviceResult that carries a kind, the errno and a ready-made reason in the form "path: strerror(err)". It has to stay usable as a truth value, so existing checks like ASSERT_TRUE(lines.Open(slave)) still read naturally. The same result type is going onto LinuxSerialDevice and LinuxModemLines, so the sensor and switcher messages come out alike. Building the reason string once, where the errno is known, is better than having each caller call strerror later, after errno may have moved.

There are three failure cases to get right. A non-tty should report ENOTTY, because open() succeeded and errno means nothing at that point. A held device can fail flock with EWOULDBLOCK, and I will map that to EBUSY so "held by another" reads the same whether flock or TIOCEXCL refused it. An empty path becomes NoDevice rather than an errno. The Switcher's message builder probably needs to put " (reason)" before the trailing " !".

The test doubles have to move to the new signature. RecordedLines in the switcher test returns FromErrno(path, ENOENT) for paths containing "missing". NotedLines in the record panel test returns Success. The include also moves to platform/LinuxSwitcherLines.h. The tests should pin the exact Com4 text with "/dev/missing4: " plus strerror(ENOENT). For the real device layer they should check three things: the reason for a nonexistent path, the ENOTTY errno for /dev/null, and a second open of a held pseudo-terminal coming back as SystemError with "slave: strerror(EBUSY)".